The frame input format tests have grown repetitive and hard to scan. Several timestamp tests copy the same loop that reads a fixed number of packets and collects their pts. Others read packets into separate variables and check each field by hand. The "no handler" case sits in its own test even though a neighbouring test already covers how a negative result ends each input type. One test only restates the option table's help strings and defaults. I want the suite tighter and more uniform, with the same behavioural coverage for timestamps and end-of-input, so it is easier to read and maintain.

Today NtscRateTimeStamps and HandlerMovesTimeStampsForwardOnly each build a vector of pts by looping over media::ReadOwnPacket with ASSERT_EQ on a zero result. LargeOrNegativePtsStayWhole does the same work by hand with three Packet variables and three separate pts checks. The reading logic is the same in all three. Only the count and the expected values differ. I will pull that into a fixture helper that takes a count, reads that many packets and returns their pts. Each test then becomes a single vector comparison, and the large negative values read as one sequence rather than three unrelated numbers.

The helper returns a value, so it cannot use ASSERT_EQ, which only works in functions returning void. It uses EXPECT_EQ on each read instead. If a read fails, the loop keeps going and pushes whatever pts the packet holds. The vector comparison at the call site then fails as well. That still surfaces the problem clearly. It is the trade-off for making the helper an expression I can hand straight to EXPECT_EQ. The helper's comment should say that all `count` packets must be delivered, so nobody uses it to probe end of input.

InputWithoutHandlerEndsAtFirstPacket opens kCanvas320 with no handler and expects the first read to return -1. NegativeResultEndsTheInputAtTheTypesLevel already walks every input type, checks that a refusing handler ends the input, and logs at the matching level. The no-handler case belongs next to that table as its first block. It runs before the refuse lambdas are installed on adapter_, so the handlers are still unset. The block must close the context with media::CloseOwnInput before the table loop reopens it. The old test also checked that the packet size stays 0. I am dropping that check. The return code is what defines end of input, and the size of an unfilled packet is incidental.

PrivateClassDescribesTheOptions compares the class name, item_name, and each option's type, flags, help text and default against a literal table. That mostly duplicates the option declarations string for string, so any wording change to a help message breaks it without any change in behaviour. Defaults that actually matter are probably better covered by tests that open an input and observe the result. UnknownOptionsStayForTheCaller, for example, already reads input_type back as "canvas". Before removing it I should still check that nothing else relies on this test being the only check of the decoding-param flag.

There is also a small cleanup in the HandlerMovesTimeStampsForwardOnly comment. The first clause ends with a semicolon and should be joined by a comma, so the three frame cases read as one list.

The tests should still pin down the same facts. NTSC pts should advance as 0, 33367, 66733, 100100. A handler jump to one second should be honoured, while a repeated or backward pts is replaced by the next step and warned about. Pts near minus five billion must stay exact 64-bit values, and the -6000000000 warning must still be logged. An input with no handler must end on its first read with -1, and every type must still end when its handler refuses. None of the expected numbers or log texts change. After the refactor I will run the suite to confirm everything still passes.